Choosing "All Files" while the extension box already shows "*" stores nothing. Whatever another instance, or anything else, put in the settings store stays there. Every choice of "All Files" should leave "*" in the store, even when the box text does not change, so the saved setting matches what the user sees.

MainWindow::setText simply forwards the text to m_text1->setText. The store is only written from the box's own change notification, which is presumably Text1_Change. A text box raises no change when it is given the text it already holds. So when the box shows "*" and the "All Files" button sets "*", nothing reaches the store, and the stale value that was written behind the program's back survives. I keep the fix in setText. When the new text equals the current text, I call Text1_Change(m_form) directly through handle, so errors are reported the same way. Otherwise I set the text as before and let the normal notification do the write. This avoids clearing and resetting the box, which would cost a second write and an odd intermediate value. It also avoids changing the box's own signal behaviour.

The test should seed the store with a different value, and with an empty one, while the box shows "*". It should also cover a box showing another extension. After clicking button 15, the box reads "*", the ini holds Text1=*, exactly one write happens, and no problems are reported.